The batch that launches the help compiler after a run picks its compiler and viewer lines from a hard-coded per-target list. That list sits apart from the target table that already names and chooses each target. When a target is added or changed, the two can drift apart. The wanted outcome is that each target's own table entry says which compiler, viewer and input file it uses. The batch itself should come out the same, and tests should pin that down, including for winhelp3 and the plain RTF text target.

Today SecondCompilerBatch builds a local array of four targets: WinHelp3, WinHelp4, HtmlHelp and Ipf. Each entry holds its compiler and viewer command indices and a pointer to the project file. The function takes the first target that is on, as long as some target that is on has a compiler line. The target table in targets.h knows nothing about this, so the knowledge is split. I'll move TProgramCommandIndex into targets.h and give each TTargetRow a help-compiler description: compiler index, viewer index, and which run file it reads. A kProgramCommandCount sentinel means "none". The batch then looks up TargetRow(t.Id()) once, maps the input kind to a file through a small switch, and needs the compiler to exist, the input pointer to be non-null and the command line to be non-empty before it writes the batch. A target with no help compiler, such as html or rtftext, should yield no batch. An unset target should too.

In the tests, winhelp3 with both lines set should give exactly the expected batch, with the HPJ file as the compiler's argument and the HLP file as the viewer's. The tests should also check that rtftext produces nothing. The final-message test gains winhelp3 and htmlhelp rows, because the rows now also carry their closing messages.